Looking up a program's icon on X11 is slow when many windows exist or when the program publishes a huge _NET_WM_ICON. Each lookup reads every client window in full, and the generic fallback icon is drawn anew on every request. Program launches stall and icons go missing. Icon lookups should stay cheap no matter how many windows there are or how large the icon property is.

Right now applicationIcon takes the whole stacking list and runs every window through reader.read, then drops the ones whose pid doesn't match. With hundreds of windows that means hundreds of full client reads just to find one program's windows. I'll put a cheap filter in front of read. It fetches only _NET_WM_PID for each window, one small read each, and keeps the windows whose value equals the pid. It also keeps windows that have no usable value, so read() can still settle those through the server. That way I can't lose a window that read() would have attributed to the program. The pid != pid check stays in place after the filter.

genericIcon draws the themed or painted fallback on every call. When many new programs without their own icons start at once, it gets redrawn each time. I'll cache the drawn image in a function-local static, which is initialized once in a thread-safe way, and move the drawing into a private drawGenericIcon. The header comment then has to say the class can be used from any thread. The reader's icon walk changes at the same time so a huge property isn't pulled in bulk. A test should cover a 100 MB property with a small entry at its start, a header that lies about its size and gets the fallback, and a list of several sizes.